Opening a document in which many links share one address, such as one sent by a hostile peer or server, gets much slower as the repeats grow. The cost climbs with the number of links that share the address instead of staying level, because adding, finding and removing such links costs more with each repeat. Loading such a document should cost about what any other of the same size does. Look-ups should still answer the first link in list order, and links that share an address must keep their order. "All URLs" must list each record once, edits must still reach the store, and deletion must behave as it does now.

Right now the address index gives every entry of myURLs its own slot, keyed by 32 bits of the folded address's hash, with linear probing. Links that share an address share a hash, so they pile into one run of slots. Each new one in Enter probes past all the earlier ones, and also checks each of them against the record to learn whether the list already holds it. FirstIndexOfFolded and FirstIndexOf visit every slot with the hash to find the lowest position. DeleteURLs does the same for each record it is given, and AddressChanged rescans the run once for each position it pulls out. With N links on one address, every one of these steps costs O(N), so a load costs O(N²). That quadratic cost is the problem.

My plan is one slot per distinct folded address. The slot holds either the single position whose link has that address, or, marked with kRepeatsBit, the number of a sorted list of positions in myRepeats. Emptied lists are kept for reuse through myFreeRepeats. FindSlot then compares one folded address per probe, and the lowest position is simply the front of the list. The other way the code invites, sorting or chaining the slots that share a hash, would keep one slot per entry and still make probing walk every repeat, so I reject it. Positions must stay below kRepeatsBit, which I assert in Link. In RemoveAt, the shift only touches plain positions (anything under kRepeatsBit), and every list is shifted past the removed position with upper_bound, which keeps them sorted.

"Held already" cannot come from scanning slots anymore. Index will ask the record's myStores whether this store is among them, since the store is registered with exactly the records its list holds. Reindex links every position, then counts records held twice by sorting and de-duplicating the record pointers in each repeat list. A record held twice shares its address with itself, so only those lists can hold it more than once. Released and the tail of DeleteURLs gain a shortcut: when myRepeatedRecords is zero, a record that left cannot still be held, so the look-up is skipped. Otherwise DeleteURLs builds a set of the records that are gone in one pass.

DeleteURLs must still take each named record's first entries that are not yet doomed. For an address with repeats, I count how often each record is named in a QHash. Then I walk each affected list once, in ascending order, dooming as many of that record's entries as its count. That preserves the old "first not yet doomed" behaviour when a record is named twice.

Address edits need care. When AddressChanged runs, the record already reads its new address, so its old slot can't be found by folded text. Withdraw finds it by record pointer under the previous hash and takes every position holding the record, fixing up or dropping the list, and Link re-enters each one. The old early return for an unchanged hash has to go: a different address can share the 32-bit hash, yet the positions still have to move to the slot of their new address. Link inserts by lower_bound when a position isn't past the end, because an edited link can join an address whose list already holds later positions.

The header comments and declarations change with this. A data-driven test should replay steps against a plain list scanned in order: deleting the first of several repeats by address and by record, deleting at once with a record named twice, records held twice, edits away from and back to a repeated address, case-only edits, and appends after removals. At each step it checks look-ups, novelty, "All URLs", and that released records no longer reach the store. A benchmark loading a document whose links all share one address should hold its ratio at every size.